Files opened from outside the player (the command line, the file manager, the desktop bus) should do more than join the playlist. The first file found should start playing, even when the playlist already holds it, because the user asked to hear that file. If nothing usable is found, nothing should change.

Today `addFiles` only appends the audio files found in the items to the active playlist. It skips those already present and starts the metadata scan, but it never plays anything. An open request from outside therefore leaves playback untouched. I want a main-thread `openFiles` that does what `addFiles` does and then plays the first file found. I have to run `collectAudioFiles` myself to know which file that is. If the list comes back empty I return early, so an empty request changes nothing. After `addFileTracks` I look up the track in `activePlaylist()` by path, not by position. The path lookup covers the case where the file was already in the list and so was not appended, and then I `play` that track's id.

The application's open handler can call this for named tracks. It can also use it for the first imported playlist when no tracks are named beside it. A test should pin down three things. Opening a folder appends the tracks in order and plays the first found. Opening a file that is already present plays it without adding a duplicate. Opening nothing usable leaves the current playback as it is.